The interrupted-pull end-to-end test carries its own copy of everything needed to run a model pull against a local registry. That includes temporary home and config directories, starting an anonymous registry with TLS turned off, building and pushing a model manifest, and building the pull command line. It also has private helpers for seeded random content and for listing a directory tree by kind and digest. Other pull tests need the same scaffolding, and each copy can drift from the others. I want that setup and those helpers shared, with this test behaving exactly as it does now.

Today the InterruptedPull fixture derives straight from the gtest base class and does all the setup itself in SetUp. It creates home, tmp and work under root_ and points HOME and DOCKER_CONFIG there. It resets the config file path, starts a testpeer::Registry in anonymous mode and marks its host as no-TLS. Its PushRevision fills a MemoryTarget with files, archive layers and links, then adds the model config, builds, marshals and tags a v1 manifest, and copies it into proj/m over plain HTTP. PullArgs always yields a pull of tag v1. RandomBytes and Entries live in an anonymous namespace at the top of the file.

None of this is specific to interruption except the layer contents, the fork-and-kill loop and the byte counting through /proc. The generic half belongs in a fixture other pull tests can derive from. The two helpers fit best next to Snapshot in the shared test header, under ocitest, where other tests can use them. That header gains <cstring> and <random> for them, so this file can drop both includes along with its direct use of peer.h and store_helpers.h, and include the new fixture header instead.

I prefer a base fixture to a set of free functions. The state involved, root_ and the registry handle reg_, has to last through each test, and SetUp and TearDown ordering with gtest is simplest when the base owns it. So InterruptedPull will derive from RegistryPull. Its SetUp first runs the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a registry that fails to start stops the test before anything is pushed. After that it pushes its own revision. root_ keeps being used for TMPDIR and for the fresh output directory, and it now comes from the base. The members this fixture still owns are want_ and total_.

Pushing needs care with names. The derived fixture keeps a parameterless PushRevision that assembles its layers. The base version takes the target, the layers and a tag, and does the manifest, tagging and copy. The derived one hides the base overload, so I call it qualified as RegistryPull::PushRevision(mem, layers, "v1"), wrapped in ASSERT_NO_FATAL_FAILURE. PullArgs now takes the tag as well as the output directory, so StartPull and the final clean pull pass "v1" explicitly. Taking a tag suggests another test will push more than one revision.

Edge cases come down to keeping behaviour byte-for-byte. RandomBytes has to keep the same mt19937_64 stream per seed and fill only whole 8-byte words, leaving any tail as zeros, so the expected digests in want_ still match. Entries has to keep its "d", "l TARGET" and "f SHA256" strings, "unreadable" when the digest fails, and "other" for anything else. The want_ lookup depends on those exact forms. I still need to check that the shared header pulls in what Entries uses for digesting, and that no other test already defines a RandomBytes or Entries that would now clash.

No new assertion is needed, since the existing test is the check. It should still see killed pulls leave only complete files whose entries appear in want_, and no dot-prefixed temporaries. A fresh pull should give exactly want_ and leave the tmp directory empty. If that passes unchanged with the setup moved out, the refactor kept both the registry setup and the fixture data intact.